The online CDDB commands (Link, Submit, Register, Web Site, Music Browser) depend on the whole main host object, even though they use only a few of its services. Each screen and command set should depend only on the host services it actually uses, so its dependencies are visible in its constructor and it can be built or tested without a full main host. The command set should also receive the CDDB Link screen it shows results on directly, instead of finding it indirectly.

Today OnlineCommands keeps a single MainHost reference. It uses it to register its five menu operations through setOperation, to run Toggle_CD_Link when the current screen isn't CDDBLink, to get mainWindow() for dialogs, and to read the properties data control. That one reference hides which capabilities the class needs. The same pattern exists in CddbLinkScreen and OfflineLinkScreen, and those are being split apart too. CddbLinkScreen also loses its static create that located the player with findChild. So construction moves to whoever wires things up, which probably now builds the link screen first and passes it in here. I'll replace MainHost with the narrow interfaces: HostScreens, HostCommands, HostStatus, HostOperations and HostPlayer (held as m_drives). CddbLinkScreen gets passed in explicitly and stored as a QPointer, like m_player, so a deleted screen reads as null instead of dangling.

I'm not choosing a lookup by findChild inside the commands. It would keep the silent "no screen, do nothing" path and hide the dependency again. The forward declarations change to match. MainHost drops out of the header. The caller that constructs OnlineCommands has to be updated and needs a look. A test should construct OnlineCommands with stub host interfaces, call registerWith, and check that the five operations land on HostOperations. It should also check that mnuFileLink outside the CDDBLink screen runs Toggle_CD_Link.